The keyer benchmark and the real-clock keyer test each build their own keyer the same way. Each declares its two hi-res timers and a PTT one-shot, hooks their callbacks to the keyer's tick and Timer3 handlers, and writes its own event loop that waits for the text to finish. These copies can drift from how the launcher wires the keyer. I want a single shared way to run a keyer on its own clocks, so both programs exercise the same wiring.

Right now main() in the benchmark builds THiResTimer normal and fast and a QtOneShotTimer ptt. It constructs CwKeyer over them and connects normal to CwKeyerTick(0), fast to CwKeyerTick(1), and the ptt timer's timeout to Timer3Timer. After sending the text it spins processEvents in 5 ms slices. It stops when pttState() is Idle and the last control value written to the test port is 0x0B, or when 60000 ms have passed. The gtest does the same with a 20000 ms limit. Both loops ignore whether the limit was hit, so a hang just looks like wrong edges later.

I'll put the wiring next to CwKeyer as a small struct. It holds the timers and the keyer and is wired in its constructor. Its run-until-idle returns false on timeout, which lets the test assert EXPECT_TRUE on it. The benchmark can keep ignoring the result, because its later edge count check still catches a short run. The idle check should read the platform control register against ControlRegister::Idle and not the test port's last value. That way the helper does not depend on test support. I still need to confirm that ControlRegister::Idle equals the 0x0B the old loops waited for. The benchmark reads CollapsedCalls through the struct's public timers. The QElapsedTimer and QTimer includes leave both callers, the benchmark keeps QCoreApplication, and the keyer source gains QCoreApplication and QElapsedTimer.